The clock is moving from ticking every second to sleeping until something is due. Today nothing wakes it when the desktop's colour scheme preference changes through the portal, so its colours stay stale until a later tick. It should react promptly to a change of preference.

Right now PortalColourScheme only stores what the portal reports. Follow starts listening, Take records the latest value in m_scheme, and Scheme returns it. With a one-second tick that was enough, because the clock polled Scheme and noticed any change within a second. Now the clock sleeps between minutes, and the other watches are gaining callbacks for the same reason: StackingWatch gets an OnChange, and RootPixelReader gets a Watch. So the portal needs a way to push news too.

I'll add an OnChange that takes a std::function<void()> and keeps it in a new m_changed member, matching how StackingWatch does it rather than adding a Qt signal. Take will remember the scheme it had before and call m_changed only when the new value differs. That way a repeated answer does not wake the clock, while the first answer after the optional was empty does count as a change. An empty function is never called. A test should check three things: one call for a real change, none for the same value again, and one for an unknown number becoming NoPreference.